The group resampler now reads one value past the end of each line's map. The maps the group tests build hold exactly length + 1 values, so the tests read past their own vectors. The maps must carry that extra slot, and mutations of a map must leave it untouched.

The lane test also never tries the opposite extreme to the "steep" map. That case is an output pixel spanning a vanishingly small part of a source pixel, where the span's reciprocal is infinite. The group's bytes must still equal Resample1D's on every lane for such a map.

Today LineMap fills length + 1 values, and KindMap can only bend them one way. When a kind has its `steep` flag set and the line has more than two pixels, KindMap puts the first source pixel at 5 with a span of 1e-3. That makes the early output pixels each cover about a thousand source pixels and sends the walk far past the end of the line. Nothing covers the other end, where spans collapse toward zero. The reworked group path checks lanes for values that are 0, infinite or NaN, so it probably has a special case for exactly that, and a test should reach it.

The layout contract of the group is changing as well. Each map is now length + 1 values plus one more that is read but not used. The thread buffers space the group maps n + 2 apart, and ResamplePass counts one extra value per map. A test map that ends at length + 1 would let the group read beyond the vector. So LineMap appends a 0.0 after `map[length] = length`. Every caller, including the failure and runaway tests, then gets a map that meets the group's contract. Resample1D still uses only the first length + 1 values, so the reference bytes stay the same.

A second bool beside `steep` would leave room for a kind that is both steep and flat, which means nothing. I turn the flag into a small enum with plain, steep and flat starts instead. This also lets the kinds table list one entry per line, with flat added last. For the flat start I set map[0] to 1 − 2⁻⁵³, just below 1, and map[1] to 1e300. Over that one source pixel, each output pixel then spans about 1e-316 source pixels, a subnormal whose reciprocal overflows to infinity. The length > 2 guard stays, as for steep, so the shortest lines keep their plain maps.

The extra value has a knock-on effect on the "far leap" runaway case. Its loop adds 1e17 from the middle of the map up to, but not including, the last element. With the appended padding, the old bound `k + 1 < map.size()` would now leap the real final entry, map[length], and leave the padding alone. That changes what the case means. I tighten the bound to `k + 2 < map.size()`, so it again stops before map[length] and also never touches the padding.

The test should pin this down: for every schedule, for every lane count, and for full and partial groups, each lane of the group writes Resample1D's bytes for its own line, with the flat kind in the rotation next to steep, folded and the rest. The runaway test should still see the group hand those lines back to the line walk unchanged.